The method-entry and method-exit callbacks in the tracing agent each repeat the same steps. They look up the method's declaring class, fetch that class's signature into the event texts, and then build the method key from a long list of the same text fields. Keeping the two copies in line is tedious and error-prone, and the two paths can drift apart quietly. I want both handlers to share this logic. Tracing output, filtering and activation behaviour must stay exactly as they are now, including when the declaring class cannot be obtained.

At present, handleEntry and handleExit both call fetchDeclaringClass. It returns a jclass, or nullptr when GetMethodDeclaringClass reports an error. Each caller then checks for null itself, calls GetClassSignature to fill texts.classSignature and texts.classGeneric, and only then consults isFilteredClass and the activation logic. Later, each handler calls methodKey with four arguments pulled from EventTexts plus the buffer and isStatic. So the "get the class and its signature" step and the "format the key" step are each written out twice. Nothing about them differs between entry and exit.

I plan to move the signature fetch into fetchDeclaringClass itself. It will take the EventTexts by reference, fill in the class signature fields, and return a bool that says whether a class was obtained. The handlers then shrink to a single if around the gate and filter code, and the jclass local goes away. That local was only ever used to fetch the signature, so no caller loses anything. I'll also add a small formatMethodKey wrapper that takes the EventTexts and isStatic and forwards to methodKey. Both handlers will call it, and the argument order will live in one place. I prefer this to changing methodKey's own signature to take EventTexts, because methodKey may have other callers that I'd need to check first. A thin wrapper keeps the refactor contained.

The false branch needs care. Today, when the class can't be had, the handlers skip the filter and activation checks and fall through to tracing. That has to stay. The new function returns false in exactly that case, and the comment above it should say so. I'll also treat a null declaring class with no error as false, which matches the old null check. The return value of GetClassSignature stays unchecked, as it is now. If that call fails, classSignature.text probably stays null, and it then goes into isFilteredClass and methodKey just as it does today. I won't change that in this refactor.

Nothing else should need to change beyond these callers. I should search the file and the project for other uses of fetchDeclaringClass, since its signature and return type change. The EventTexts destructor presumably deallocates classSignature and classGeneric, so ownership of those strings is unchanged.

Tests should pin down that trace output is byte-identical before and after. Entry and exit lines should match for static and instance methods. Filtered classes should still be dropped on both paths. Activation depth should still gate exit events. The "Left method that hasn't been entered" warning should still appear when an exit has no matching entry. Ideally one case should cover a declaring-class lookup failure, to confirm the event is still traced without a class signature.